A PCL print job whose only commands are its resets, ESC E at the start, plain text in between, and ESC E at the end, is not recognised as PCL today. Because ESC E is also Epson's bold-on code, such a job is taken as an Epson file and printed as garbage, when it should be refused with the usual "es un trabajo PCL" message while the file is kept. Epson files that simply start with bold, or turn bold on again near the end, must keep printing as before. Large files must be handled too.

Right now DetectaLenguaje looks only at the first kCabeceraLenguaje bytes. It calls a file PCL when it counts at least two PCL commands, or one command and a start with ESC E. A job made only of ESC E resets and text has no other command, so it gets past that check. The HP-GL and Proprinter checks don't catch it either, and tieneCodigos then classifies it as EscP. ESC E really is ambiguous, because in ESC/P it means bold on. "\eETotal" has to stay Epson, so a leading ESC E on its own can't decide the language.

What tells the two apart is the end of the file. PCL jobs close with a reset. An Epson file that uses only ESC E won't end on it, since that would mean turning bold on a second time and never turning it off. So I'll call a file PCL when it starts with ESC E, ends with ESC E once trailing NULs, Ctrl-D, form feeds, spaces, CR and LF are trimmed, contains no escape sequence other than ESC E, and has none of the Epson type controls 0x0E, 0x0F, 0x12 or 0x14. I also require the trimmed end to be longer than two bytes, so a file consisting of a single ESC E, which counts as both start and end, stays Epson. I put this check after the existing PCL test and before HP-GL and the rest, so every current classification stays the same.

For files larger than the header, the end isn't in the bytes we already have. DetectaLenguaje therefore gets an optional tail parameter, defaulting to empty, along with a kColaLenguaje size of 64 in the header file. LenguajeDe reads that tail with pread only when the file is longer than what it has already read. A failed read comes back negative and is clamped to an empty tail. When the tail is empty, the end is taken from the header instead. Both the header and the tail must contain nothing but ESC E.

The tests need to cover three cases. An Epson file that turns bold on again at the end ("\eETitulo\eF texto\eE") must stay EscP, because its ESC F fails the only-ESC-E rule. A short reset-only job with a form feed before its last reset must come out Pcl. And at the command level, a PCL file of more than 64 KB whose final reset sits only in the tail must be refused and kept.